When the export and capture tools write a PulseView session file, they also update the decoder setup file beside it. That setup should always match the session file. Today the setup is handled on its own, so a failed session-file write can still replace or remove a good earlier setup. The user also has no way to keep a setup they made by hand. A recording shorter than a full capture is described as if the whole buffer were filled. Wanted: the session file is written first and the setup follows it. If the setup cannot be written, the session file stays. A `--no-setup` option, accepted only for .sr output, leaves any existing setup untouched. No stray files are left behind.

Right now the library does everything on disk by itself. `writeSetupFile` follows a symlink to its target and refuses a target that exists but is not a regular file ("not a regular file"). It makes a randomly named file beside the target, trying up to `kTemporaryTries` names, and `escapeForQt5` then rewrites a file's text in place. `updateSetupBeside` writes the setup, or removes an earlier one when no trace has decoders or the write fails. It returns lines for the user. The library never learns whether the session file it sits beside was actually written, so the tool cannot order the two writes or skip one. The existing unit test pins exactly this file juggling: a folder in the way, a missing directory, a symlink, and the preserved permission bits.

I want the library to stop touching the disk and to answer only what goes beside the session file. `setupFileContent` returns the escaped bytes. It still has to go through a file, because QSettings only writes to one, so it uses a private QTemporaryFile that it reads back whole. `escapedForQt5` then works on bytes, not on a path. `setupBeside` returns a small struct with three parts. The path is empty when the name has no extension. The content is empty when no trace has decoders or the setup could not be made, and an earlier setup at the path is then meant to go. The notes carry what the user is told. I could instead have kept `writeSetupFile` and added an ordering flag or a callback. But the decision about whether the .sr succeeded belongs to the tool, and a pure function is much easier to test. The export and capture programs then need to write the session file first and act on the struct only after that. That code still needs a careful look when I change it.

`describeTraces` gains a sample count that defaults to `kCaptureSamples`. For a shorter recording, it keeps only the runs that start before that count, clips the last run, and rebuilds a PulseTrain at `kSamplePeriodUs`. This way the stale buffer tail cannot fake a decoder.

The edge cases I care about are these. A folder at x.pvs must not stop the export: the tool exits 0, the .sr is written, and stderr holds one "x.pvs: cannot write" line. When x.sr is a folder, the tool exits 1 and the old setup is left as it was. A session name with no extension gives the "no session setup written" note. `--no-setup` with a .vcd output is a usage error with status 2. When nothing is recognised (here with `--traces 3`), the earlier setup is removed. In every case, nothing like x.sr.*, x.pvs.* or a lock file may remain in the folder.

The unit test changes to match. The round-trip test builds the content and writes it itself. The old whole-or-nothing test becomes `textThatIsNotAsciiIsEscaped`. It checks the literal escaped sequence, including the escaped hex digit after an escape, that every byte is ASCII, and that QSettings reads the title back.

The real coverage moves into a data-driven test, `setupGoesBesideTheSessionFile`, that runs the built programs. Each row sets up the folder first: empty, an "old" three-byte setup, or folders in the way. It then checks the exit code, that stderr contains the expected text and has exactly one line when something is expected (none otherwise), that a successful .sr is non-empty, and what x.pvs ends up as: absent, a folder, still three bytes long, or a setup whose first decoder id is "uart". For the capture rows, a `Board` helper starts wavemill-board sending UART with repeat and fast pace, reads its pseudo-terminal path from the first line, and shuts it down at the end. A `--seconds 3` row exercises the short recording. `kRunMs` is 60000, which is generous for a 10.2 s capture on a busy machine.